The same "--option=value" splitting logic is copied verbatim into two argument loops: Read here and CRuleOptions::Take elsewhere. Any fix or change to how an attached value is separated must be made twice and can drift. Both parsers should share one definition of this behaviour and keep it identical.

Right now each loop checks whether the argument starts with "--" and contains '='. If so, it copies everything after the first '=' into optValue and truncates strOption at that '='. A single-dash option or an argument without '=' is left as is, with no value. Read then treats short strings, "-", and anything not starting with '-' as operands. Take looks the trimmed name up with Find and passes the original vecArgs[i] through when nothing matches. The same block exists in both places only because it was copied. I want one helper in its own header that modifies the string in place and returns the optional value, so each call site stays a single line and the header is included in both files.

The helper must keep the exact semantics. It splits on the first '=', so "--a=b=c" yields "b=c". "--a=" yields an empty value, not nullopt. It applies only after a leading "--". Tests should pin down these cases, plus the unchanged "-x=y" and plain operands.